Today the headless query and send commands and the service run inside the panel program, so they carry the panel's display, font and widget machinery even though they never open a window. They should run without any of that. Scripts that call them by the panel's name must keep working.

Right now `main` asks `mero::app::IsServe` and `mero::cli::IsHeadless` before anything else. If either matches, it calls `ServeMain` or `cli::Main` in the same process. That code returns before any window is made, but it still lives in the panel executable and carries everything that executable links. The fix is to give the headless side its own program. The panel keeps only a small handoff: when `argv[1]` is a headless command word, `RunHeadless(argv)` passes control to the other program, probably by exec. The command words and the mistyped-word check then move out of `cli/request` into a shared `cli/command_words.h`, so both programs agree on them without the panel linking the request parser.

Edge cases matter here. The `argc > 1` guard keeps a bare launch opening the window. Only `argv[1]` is examined, and I still need to check whether the old `IsServe`/`IsHeadless` looked further. I also need to check whether `IsHeadlessCommand` covers words a letter off "query" or "send" that name no file; otherwise those would silently become the panel's DEVICE. The other program's exit codes, such as `kExitNoPort` and `kExitNoReply`, must reach the caller unchanged. Tests should pin down that query, send and serve through the panel name reach the headless program with the same arguments and exit code, and that a plain launch or a device path still opens the panel.